The command-line report measures position errors only in the Finnish KKJ grid; the only choice is to switch the conversion off entirely. Users working with ETRS-TM35FIN, the ETRS-GK zones, other projected systems or a plain local north/east plane cannot get errors in their own grid. They also cannot give a surveyed truth point as WGS84 latitude, longitude and height; a manual truth has to be given as grid X, Y, Z. The report should let users pick the grid for the errors and give a geodetic truth that is converted into that grid.

Today addReportOptions offers --no-kkj as a bare flag, --truth with average, first or manual, and --manual taking exactly three decimals through kDecimalNumber. Nothing lets the user name a grid. The analysis side is gaining a GridFrame, parsed by parseGridFrame, and a converter for it. ReportOptions gets a frame string defaulting to "kkj" and a manualGeodetic vector. So the command line needs an option to fill these and to check them at parse time, so that a bad grid name fails early with a clear message instead of deep in the pipeline.

I add --frame with a kGridFrame validator built like kThresholdMetres. It calls parseGridFrame and returns "'text' is not a grid: kkj, enu, tm35fin, gk19 ... gk31 or EPSG:NNNN" on failure, with the type name "GRID". Reusing the parser keeps the accepted spellings in one place and avoids a second list in IsMember. --frame is set to exclude --no-kkj. Turning the conversion off while also naming a grid makes no sense, and the pipeline's gridConverted flag treats "not converted" as its own state. To set that up I now keep the --no-kkj option pointer. The --manual-geodetic option also takes exactly three decimals with no extra arguments, and it excludes --manual, so two manual truths can never disagree. Its help text says that with --frame enu it also fixes the plane's origin. Otherwise the pipeline falls back to the log's first position, so a missing value is legal.

What follows still needs a look: the report code must turn options.frame into a GridFrame and pass manualGeodetic through. I also need to check how manualGeodetic relates to --truth manual. Tests should cover these cases: an unknown frame is rejected with the message, each listed grid and an EPSG code are accepted, --frame together with --no-kkj fails, --manual together with --manual-geodetic fails, and --manual-geodetic with two or four values is refused.